The test helper that waits for a user window to report it is ready only watches the first window it saw mapped. When the window's native window is made again after that, the ready mark lands on a newer window, so the wait runs to its timeout and the test fails falsely. The wait should succeed whichever mapped window gets the mark. Separately, the window's first-paint hook should fire even when its content fully covers it and its own paint is skipped.

Right now waitForReady selects PropertyChangeMask on the single window held in mapped, checks _CUVANTREL_READY on it once, and then loops on XNextEvent until it sees a PropertyNotify for that atom on that exact window, or until timeoutMs passes. If the app tears down its native window and makes a new one, the mark gets set on a window we never selected input on, so no PropertyNotify arrives and we time out. My fix is to watch every window that maps while we wait. I'll fold selecting and checking into one lambda. I run it on mapped first, to catch a mark set before the watch began. Then, on each MapNotify delivered for the root window, I run it on the new window, since the mark may already be there. Because only watched windows send PropertyNotify, I can drop the window check and match on the atom alone. This relies on the root already having SubstructureNotifyMask from the code that found mapped, which I still need to confirm.

On the app side, the first-paint detection moves from paint into paintOverChildren. The content component covers the background, so paint may never be called, while paintOverChildren runs on every paint. A test should recreate the native window before marking it and check that waitForReady still returns true.